The polling engine's port and window interfaces are awkward to fake and to reason about. Opening, closing and writing report failure by throwing, so every caller has to wrap them in try/catch, and a failed write is only a message string. The window is addressed as a grid of cells, numbered status-bar panels, a relay lamp and numbered read-outs, so the engine has to know the screen layout. The port should report failures as plain results with a kind and a text. The window should be told what happened in polling terms: counters, the register values read, the polled port, and failures. The shared test fakes must follow the new interfaces so the existing engine tests and the fuzz harness keep working.

Today FakePort models the line the way the engine uses it. SetConnected(true or false) throws std::runtime_error when failOpen or failClose is set. WriteData takes a void pointer and throws on failWrite. ReadData copies from the incoming deque and returns a bare count. FakeView keeps a 5×11 table of cell strings, a log of cell writes, five panel strings that start as "Tx=", "0", "Er=", "0", "", a relay flag and a log of read-out precisions and values. txCount and erCount parse panels 1 and 3 back into numbers. Tests therefore check what the engine shows by reading screen coordinates and re-parsing text.

The engine is moving to explicit results. Open, Close and Write return a result that is empty on success or holds an error with a kind and a text, and Read returns a count plus an optional error. On the view side, PollCycle now calls ShowCounters, ShowPolledPort and ShowOpenFailure with the error object, instead of writing panels and catching exceptions. The fakes are the other half of those interfaces, so they have to change in step. I could keep throwing from the fake and translate the exceptions in an adapter. That would leave the tests exercising a path the real engine no longer has, so the fakes should return the errors directly.

For FakePort I split SetConnected into Open and Close. Each refuses with a Refused error carrying the same message text the exceptions had, and otherwise flips connected and bumps connectedChanges exactly as before. Write takes bytes directly, so the static_cast goes away. Read returns the count with no error. That drops the need for <stdexcept> and adds <optional>. EchoingPort needs care. Before, an exception from the base WriteData simply skipped scheduling the slave's answer. Now the base returns a failure, so the override must test it and return early before touching written.back(). Otherwise a refused write would still queue a reply, or read a frame that was never recorded.

FakeView becomes a recorder of what the engine shows. It stores the two counters as ints, the last RegisterValues in an optional, the polled port string, the monitor, and failures. ShowOpenFailure keeps its old "message|detail" shape by pairing OpenFailureText() with the error's text. That is why I include poll/PollCycle.h, where that text is presumably declared. ShowWriteFailure records the error's text, or an empty string when it carries no error. txCount and erCount keep their names so the existing assertions still read the same. Cell lookups are replaced by value(registerIndex). It returns an empty string before any read has been shown, the same as an untouched cell used to be, so "nothing shown yet" checks still hold.

Other users of these fakes have to move too. The fuzz harness's FuzzPort overrides Read and must now subtract taken.count. GuardedView can check a whole register block per ShowRegisters call against RxFrame, instead of one cell at a time. The relay and read-out hooks disappear along with their methods. Any test that read cell(c, r) or inspected panels, relay or readoutLog will need to be moved to value(), polledPort or the counters. I still need to look through the test sources for those.

The tests should pin down several things. A refused Open leaves the port closed and produces one failure entry with the open-failure text. A refused Write records nothing and, on EchoingPort, schedules no reply. Counters shown after Start are zero. registers stays empty until a sound reply arrives, and then matches the reply's values exactly.